Guests and out-of-service records still get their IDs some other way. Only orders and clients take numbers from the shared number-series mechanism. Guests and out-of-service entries should draw their numbers from it too. That way concurrent desks and numbers left behind by older versions are handled the same way for every record type.

Today the enum `Rada` has only `Objednavka` and `Klient`, and both helpers in the anonymous namespace are plain ternaries. `nazev` returns "objednavka" or else "klient". `nejvyssi` returns the MAX query on `objednavky_pokoje_tab.cislo_objednavky` or else on `klienti_tab.klient_id`. Once I add `Host` and `MimoProvoz` to the enum, those ternaries would quietly send both new values to the client branch. Every guest number would then be counted against the client series and the client table's maximum.

I'm replacing each ternary with a switch that has one case per value and no default, so the compiler can warn when a later value goes unhandled. A trailing empty return covers the fall-through. The new names are "host" and "mimo_provoz". The maxima come from `hoste_tab.host_id` and `mimo_provoz_tab.mimo_provoz_id`. I still need to confirm those columns exist and that whatever stores the series name can take the new names. Callers that insert guests or out-of-service rows probably need to switch over to `vezmi`. A test should check that each series starts above the existing maximum of its own table, and that the four series never share numbers.